SFTP uploads can hand libssh2 more data in one write than the server's channel window lets the channel carry before it answers. Those bytes sit waiting for room but count as in flight. That skews the write window's rate estimate and makes stopping an upload slower. Writes in flight should stay within what the channel can carry.

Today upload() grows `held`, the bytes handed to libssh2 and not yet acknowledged, up to the lesser of what is pending and window.size(). The window sizes itself from the acknowledgement rate each round trip. If that size exceeds the channel's write room, libssh2 queues part of the request until the server opens room. No acknowledgement counts while the request waits. So the window learns a rate held back by the channel rather than by the link, and a stop has to wait for that larger backlog to drain. I cap `held` by a per-channel limit worked out once before the loop. The limit comes from libssh2_channel_window_write_ex, taking the larger of the current room and the initial room. It is rounded down to whole 30000-byte requests, less a per-request header. If neither room is known, it returns no limit at all (the qint64 maximum), so uploads never stall.

I compute the limit once, not on every pass. The room shrinks while writes are under way, but the helper takes the larger of it and the initial room, so reading it mid-flight would not cut the cap. The same cap belongs in the SftpLanes upload share, per lane.

A test should check the helper's rounding and its unbounded fallback. It should also check that `held` never exceeds the channel's carrying room when the window is larger.